The single-line `commitWrite` and `popFront` definitions in the ring buffer run past the line-length limit that the rest of the preview code is being formatted to. They should be reformatted to fit, with no change in behaviour, so the code reads consistently and formatter runs stay clean.

Right now `commitWrite` and `popFront` each fit on one line. They load their index with relaxed ordering, add one, and store the result with release ordering. Those one-line bodies are longer than the column limit the project is moving to. The same pass rewraps the other long lines in the transport file, such as the constructor initializer list, the `clamp` call and the `memset` call. So this is a formatting change only. I want each body on its own braced block, written like `front()` already is. I am not shortening the expression or adding a helper, because the point is to keep the memory-ordering semantics exactly as they are and keep them easy to check.

There is no logic to test. Existing ring-buffer and transport tests should pass unchanged, and a formatter check over the file should report nothing left to rewrap.